Once a broker hangs, the client can quietly switch to MQTT 3.1. A broker stops answering, the link drops, the next attempt gets no CONNACK and fails, and then the library on its own retries the CONNECT with an older protocol level. Brokers and tools that expect 3.1.1 then get a different protocol from the same client with no warning. Every CONNECT the client sends should use MQTT 3.1.1: the first one, every reconnect, and every attempt after a failed one.

Right now callers reach the async client's connect through client(), with connect_options that they build, and no MQTT version is set in them. With no version set, the Paho library starts with 3.1.1. When an attempt fails it tries again at level 3 (MQTT 3.1). A broker that takes the TCP connection but never sends CONNACK makes exactly that failure. The connection also hands out the raw mqtt::async_client through client(), so any code holding it can connect with options of its own. Setting the version in one caller would not cover the others.

So I am putting the library behind MQTTConnection. It will have connect, disconnect, subscribe, unsubscribe, publish and isConnected, and each call but isConnected goes to the listener it belongs to. connect always calls set_mqtt_version(ProtocolVersion) on its copy of the options, so no caller can leave the version out. While I am at it, the C++ wrapper's callbacks are never set. takeCallbacks sets the C library's callbacks once, with this object as context. The C++ client then sits fully inside MQTTConnection, and nothing can put back its payload-copying message path. The members now start in the order they are declared, with transport and brokerPort ahead of the listeners. The callers that used client() still need to move over to the new methods.

The test needs a broker that hangs on demand. FakeBroker records the protocol level byte of each CONNECT. While it is hung, it holds back the reply to CONNECT and PINGREQ. A keep-alive of 1 second lets the client notice the hang quickly. The test waits until three CONNECTs have arrived, which is where a fallback CONNECT would appear. Then it releases the broker and waits for a second connection. Every recorded level must be 4, and connectFailed must have fired at least once. That last check proves an attempt really failed.